Every drawing element currently takes 80 bytes, even though only references use the angle field that sits in every one of them. Drawings hold far more lines than references, so that space is wasted on most elements, and large drawings use more memory than they need to. I want an element brought down to 72 bytes. A reference with a non-zero angle must keep its angle exactly, and arrow end flags and symbol codes must behave as before. The size check should be updated to match, so that any later growth is caught.

Right now DEMELM has two unions. One lets the circle radius share space with the size. The other lets the reference angle, a double, share space with the arrow's flag1 and flag2 bytes. The struct comment explains that sharing: no kind has both. But that second union still costs a full eight bytes in every element, and the static_assert pins the layout at 80. Most elements are lines, and for them the angle slot is dead weight. Only references and arrows ever put anything useful there, and many references probably have an angle of 0.

The code already has a way to keep rare data out of line. DEMELMX holds per-kind extras: text strings and defaults, contour directions and split, and a Rare block for images, data and routes. DEMELMXREF is a tagged pointer whose low bits give the kind of part, and an element given a part its kind does not hold gets kAll. So I will add an angle field to DEMELMX and a new kind, kAngle = 5. The angle becomes reachable only through a getter that returns 0 when nothing is stored, and a setter that allocates the part only when it is needed. That way an unrotated reference costs nothing extra.

The arrow flags still need a home, and the comment's reasoning still holds with a different partner. refcode is a uint16_t used only by references, and the two uint8_t flags fit that exactly. Putting them in a union with refcode frees the whole double. Keeping the angle inline and shrinking it to a float was the other option the layout suggests. I reject it because it would lose precision and might not actually save space once padding is counted. Before relying on the new union, I still need to check that nothing writes refcode on an arrow or reads the flags on a reference.

The rest of the work is in code I need to go through. Every direct use of elm.angle must move to the accessors, and the bare field must go so that no reader is missed. DEMELMXREF's copy constructor, its destructor and its kind checks must learn kAngle. Mixing is the tricky case: if a reference gains an angle while already holding some other part, or the reverse, it has to fall back to kAll without dropping either value. Setting the angle back to 0 on a reference should probably either free the part or store 0, and the getter has to return 0 either way. Serialisation and undo paths that copied the angle bytewise also need a look.

Tests should check that sizeof(DEMELM) is 72 on 64-bit builds, which the updated static_assert will enforce. They should also cover these behaviours. Angles round-trip exactly, including negative values and values that are not whole numbers. A zero angle allocates no part. Copying and moving an element preserve its angle. A reference that holds both an angle and another part keeps both. Arrow flag1 and flag2 still read back correctly and independently after the move into the refcode union.